Parts of the code are laid out by hand and do not match the project's formatter settings. Access specifiers sit flush left, short one-line templates are crammed together, wrapping is inconsistent, and tables are spread over more lines than needed. Running the formatter produces churn in unrelated edits. The source should be brought into line with the formatter's output, with no change in behaviour, so later diffs carry only real changes.

In this file, the kKindNames table pairs each FxParameterKind with its wire name, one pair per line. The formatter wants to pack these pairs two to a row within the column limit. encodeRect builds its four-field xpc::Dictionary with the braces aligned under the opening one; the formatter's wrapping puts all four fields on one continuation line instead. Neither of these moves changes any value or order. The kind-to-name mapping and the rect keys left, bottom, right and top stay exactly as they are, so anything that encodes or decodes these keeps working.

I am reformatting by running the tool rather than editing by hand, so the result stays stable on later runs. Across the project, the same pass indents public: and private: by one space, splits one-line template members onto separate lines, re-wraps long declarations such as encodeMessage, requiredInt64 and requiredString, and aligns trailing comments. Edits that carry real behaviour, such as the reply-sending fix in serveRequests, belong under their own description and not in the formatting sweep. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, and a second formatter run should report nothing to change.